When an accumulation run ends because its sequence has reached its last counted image, the sum left on screen is missing that last image. Opening a file during an accumulation is allowed, but the run then goes on against an image that no longer matches the sum. The run's end can also put the sum into the document that holds that opened file, where a later save would write the sum over it. Whatever ends a run, the document should show the sum of every image that was read whole, and a file opened during the run must not be overwritten.

Today `onTimer` calls `acquireOne` and only afterwards calls `cumul->addImage()`. Inside `acquireOne`, `sequence.afterAcquisition()` can end the run when the image just taken is the last one counted. That calls `stopLoop` before the timer step reaches the add, so `stopLoop` puts the sum back with `storeSum` and the last image is lost. The comment there treats this as intended ("the last image of a sequence"), but a ten-image run should leave the sum of ten images.

I don't want to move the add ahead of `afterAcquisition`. Guiding ticks between acquisition and add, and the order of the sequence's own work after each image shouldn't change for this. Instead I'll record on the view that the step's image was read whole and has not gone into the accumulator yet. I'll set it true just before `afterAcquisition` only when the readout returned 0, and clear it when the timer step adds the image and at the end of `stopLoop`. `stopLoop` then adds that image instead of restoring the sum. After a failed readout or a user stop the flag is false, so the sum so far goes back as it does now.

Opening a file is the second problem. `acquireOne` already allows for "Ouvrir" replacing the array. But if the new image differs in size from the accumulator, the camera would overwrite the opened file and the add could not register it. So at the top of `acquireOne` I'll check the document image against `cumul->accumulator` with a small helper, `sameSizeAsSum`, and stop the loop before acquiring. `addImage` has to report a size mismatch so the timer step and `stopLoop` can react. I need to look at `CCumul` for that return value. When nothing can be stored but an accumulator exists, the document is the opened file. Rather than write over it, I'll send `cmd::FileNew`, size the new image to the accumulator and store the sum there. An untitled document can't be saved over the file.

`startCumul` has its own hole. `startOrContinueLoop` can succeed while the run is already over after its first step: a one-image sequence, or a failed first readout. It then builds a `CCumul` with no run to feed it. I'll also require `loopRunning` and `accumulating` to still hold, and I'll clear `accumulating` on every early return so the state stays consistent.

Tests against the camera simulator should pin down several things. A run ended by its count must leave the sum of all images, and the saved raw images must stay single-plane. A user stop and a failed readout must leave the sum so far. Opening a file mid-run must stop the run, leave that file untouched, and put the sum in an untitled document. A one-image sequence must leave no accumulator behind. The reference point and the overlay frames drawn during the run are worth checking as well.